Writes into the user folder are not bounded today. A script can fill the disk through saves or copies until something unrelated breaks. Writes below the user folder should stop at a cap. The failing write should fail cleanly, the reason should be noted, and the running script should be told.

Today DiskFileSystem::OpenForWrite hands out a FileOutputStream with no notion of how much the folder already holds. CopyPlace walks the source through CopyEntries and CopyFileBytes the same way. Nothing stops growth below userFolder_. I want a single per-filesystem space object, userSpace_, set in SetUserFolder from the absolute user folder. SpaceOf(path) then says whether a virtual path lands beneath that folder and returns the space, or null. The stream is given the space through LimitTo before opening, and it checks each write against the cap. The check weighs bytes written against the size of the file being replaced, so overwriting a save does not count twice.

CopyPlace needs the extra parameter, which is threaded down through CopyEntries into every file copied. RemoveFolder calls Forget on the space so that its cached tally is recounted. An empty user folder must leave the space unset. Tests should check that a write or copy past the cap fails with EDQUOT, that the script is told only once per stream, that replacing a file stays within the cap, and that paths outside the user folder are not limited.